The program reads its command line before the Qt application exists and then gives Qt the whole raw argv. Two problems follow. When no display is reachable, Qt gives up with its own message, so the user never learns why the program cannot start. Also, the program's own options still reach Qt. The command line parser should decide both whether the GUI can start and exactly which arguments Qt receives. Startup must also not misbehave when argc is 0.

Right now main builds the argument range as argv + 1 to argv + argc. With argc equal to 0 the start pointer lies past the end, so I make the start fall back to the end pointer in that case. The parser, LitLigneCommande, also needs to see the session environment, so I pass DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM. A small helper turns an unset variable into an empty string. Checking this in the parser probably lets it report the missing display itself and exit through the existing Sortie/Erreur/CodeSortie path, before QApplication is ever constructed. Keeping that decision in the parser means it can be tested without a display.

For QApplication, I build argv from the parser's ArgumentsQt instead of the raw argv. QApplication holds on to the argc reference and the argv pointers for its whole life, so the strings must outlive it. That is why ligne stops being const and the strings live inside it. I insert the program name before taking any pointers, because inserting later could reallocate and leave the pointers dangling. The program name comes from argv[0], or "vyrzek" when argc is 0 or argv[0] is null. The list ends with a nullptr, as argv conventionally does. Tests should cover the parser with empty and with set display variables, that the parser's own options never appear in ArgumentsQt, and that an empty argv does not crash.